The end-to-end tests leave their scratch folders in the temp directory after every run. The editor's single-instance socket sits inside each one, and the normal folder deletion stops at it. Scratch folders should be removed completely after each test so temp space does not fill up with leftovers.

Today the test support header only hands out a nonexistent temp child named after a stem and the process id. Removal is left to the framework's recursive delete. That delete treats the single-instance socket as a folder, fails on it, and so every end-to-end scratch folder survives. Fixing the framework's file test is not something the tests should do, so I'll add a small helper that calls std::filesystem::remove_all on the full path. I'll use the error_code overload so a failure comes back as a false result instead of an exception in test teardown.

The e2e side also needs a teardown. It should put XDG_CONFIG_HOME and XDG_RUNTIME_DIR back, or unset them, to the values captured before the first scratch setup. Only then should it delete the tree. Otherwise the framework probably recreates the runtime folder when it asks gsettings for the theme. A test should check that the scratch folder, socket included, is gone afterwards.